Several test files each carry their own copy of the same loop, which turns the event loop until a condition holds or a deadline passes. The copies can drift apart, and fixing one does not fix the others. The tests should share one waiting helper so they all wait the same way.

Today `turnUntil` here, and `runUntil` in another test file, do the same thing. Each starts a QElapsedTimer. While `done()` is false and the elapsed time is under `ms`, it spins a fresh QEventLoop that a 20 ms single-shot timer quits. At the end it returns `done()` one last time. The two bodies are copied word for word. I want one home for this logic in the testsupport library, as `testsupport::waitUntil(done, ms)` in a new eventloop header. Both local functions can then forward to it.

I keep `turnUntil` as a thin wrapper rather than renaming every call site, which keeps the change small. Its contract stays as the comment states: wait at most `ms` and return whether `done` holds. The shared helper has to keep that final check of `done()` after the deadline, so a condition that becomes true on the last turn still counts. It may pick its own way of turning the loop, so the comment no longer names the 20 ms step. The new header and source need adding to the testsupport build, which I still need to check. The existing tests that use these waits should pass unchanged.